The aging log on the advanced page builds each row as rich text, and the date and time fields are pasted into it exactly as they appear in the log line. A field that holds something like "<b>" is read as markup instead of being shown as written, so the row is displayed wrongly. Those two fields should always be shown as plain text. Separately, nothing checks that a factory reset brings the Wi-Fi access point back once the user has switched Wi-Fi off, and the page tests keep their own copy of the page set-up.

AgingView::row splits a log line on spaces and expects exactly eight fields. It then joins them into a rich-text string. The status fields go through statusWords, which wraps the VS/HS-style words in coloured font tags, and the numeric fields go through number3. The first two fields, the date and the time, are appended raw. The label that shows the row interprets HTML, so any '<' or '&' in those fields becomes markup. The fix is to escape f[0] and f[1] with toHtmlEscaped. The number3 and statusWords fields are left as they are: number3 pads numbers, and statusWords produces the font tags on purpose. Escaping the whole row afterwards would destroy the green and red colouring, so I escape only the two free-text fields.

For the test, I add a row whose first field is "<b>12-13" and check that the output starts with "&lt;b&gt;12-13 04:05 ". The remaining fields are chosen so the row is still valid with eight fields. The existing checks stay unchanged: a seven-field row gives an empty string, a nine-field row gives an empty string, and a red VS is followed directly by the number. These confirm the escaping does not disturb the field-count rule or the colouring.

The page fixture in this file duplicates what other advanced-page test files need. That includes open() through PageFrame::open with PageId::Option, the button/label/png lookups, outer() reading the stackedWidget index, settle() copying ram_para into ram_para_shadow and clearing ParaHandoff::changed(), and the defaults-plus-language set-up. I move that into a shared AdvancedPageTest base in its own fixture header and derive AdvancedSettingsTest from it. Its SetUp calls the base first, and its TearDown calls the base before destroying ConfigEngine. Its own work stays in place: resetting ConfigEngine, clearing the command journal, clearing the aging log and the sampler counters. The two includes for ram_para_defaults and advancedoption are no longer needed here, and the base probably pulls them in. I still need to check that the base really applies ram_para_apply_defaults and sets LANGUAGE to 1, because several tests here rely on that state.

I also want a test for the Wi-Fi path the existing switch test does not cover. The scenario runs a K48_WIFI_CONFIG instance by hand through p_wifi, starting from wifi_ap_state 3. Turning the switch off sets WIFI_SWITCH to 1, and a wifi_reset in that state leaves g_wifi_reset_flag at 2 with the daemons stopped. Then Button_reset1 should put WIFI_SWITCH back to 0. The next wifi_reset should send wifi_ap_state back to 0, so start-up begins from its first step. Three wifi_ap_start_up calls should reach state 3, and the journal should contain the hostapd launch with /etc/rtl_hostapd_2G.conf. I clear the journal just before the start-up steps so the hostapd check cannot be satisfied by earlier commands.

If this test fails, the reset handler or wifi_reset has a real gap. I would fix that there rather than weaken the test. Whether the current reset already clears WIFI_SWITCH still needs a look.

The edge cases concern global state. wifi_ap_state, g_wifi_reset_flag and K48_WIFI_CONFIG::p_wifi are globals, and the test sets them before use and puts them back to 0 or nullptr at its end. A stack-allocated config must not stay referenced through p_wifi once the test returns. Because ASSERT_EQ can return early, I should consider moving that cleanup into TearDown so later tests cannot see a dangling pointer.